Scripts and tooling that read or write game variables by name cannot yet reach the field's fast-run and gravity-jump state, or the battle state that says which party member's sprite moves to strike and which enemy slot it hits. These should be reachable by name like the other field and battle variables, so that scripts and debugging can inspect and set them.

The int_vars() table maps names to accessors on Game. Array-backed entries such as map_flags give a count and index into the array through element(), and scalar entries like boss_id give a count of 0 and return a direct pointer. The field entries stop at map_flags, and the battle entries stop at item_icon. So g.field.fast_run and g.field.gravity_jump have no name, and neither do the new BattleState members anim_party_slot and anim_enemy_target. The attack animation work, with the 敵ダメージアニメ handler, probably needs those two battle members to be scriptable.

I add four scalar entries with count 0 that return the member's address, using the same pattern as boss_id. I place each one next to its group, field or battle, to keep the table ordered. I assume fast_run and gravity_jump already exist on the field state as ints, and I still need to check that, because the lambdas must return int*. A test should look up each new name, write a value through the pointer, and check that the matching Game member changes. It should also check that the names do not collide with existing entries.